When a window is left after deletions, the compaction shrinks the data files (vouchers, categories, cards, payroll nodes, document lines, items) to the records still counted. Files should instead keep their length, with each record past the count zeroed. The count in the header file then says alone where the data ends, and the on-disk layout is what is expected.

Today compacting moves the surviving records up and truncates each file to the new count. In the posting test, leaving after the blanked voucher leaves eight records, and the date-order links list eight entries. I want the files to keep their size and have the freed records overwritten with zero bytes. So this test should check two things: that lbfs record 1's nextVoucherRecord is 9, and that record 9 of kPz3 is all '\0'. Reading the whole file then yields a ninth record whose dateOrderLink is 0, so the expected link list gains a trailing 0.

The blanking must respect records shared with other data. In gzc only the category code and name are cleared, and the card and department stay. In gx the item slots before the node fields stay. The other tests need the same treatment: the expected file sizes grow, and a check confirms the tail after the count is blank. Some of those tests run at every kill point, where leaving must still be whole.